The window's right-click menu offers only the About item, so a user with a long contact list has no visible way to find someone. I want a "Find..." entry above About, showing Ctrl+F beside it, that opens the find field along the bottom with the focus already in it.

Today installWindowChrome builds the context menu with a single About action, and the existing test asserts exactly one action. The window is getting openFind(), which shows the find bar and moves the focus into it, so the menu only needs an item that calls it. I'll add a "Find..." action at the top with a separator before About. I'll set Ctrl+F on it so the key is shown next to the item. I'll also give it WidgetShortcut context, because the window itself probably handles Ctrl+F. Left at window context, the action's shortcut would likely clash with the window's own binding as an ambiguous shortcut, or fire twice. The lambda captures the window by reference and uses it as the connection context, so the connection dies with the window.

The old test, which counts one action, has to relax to checking that About is still the last action. A new test should find the action by its object name, check its text, trigger it, and then confirm that the find field is visible and has application focus.